The header comments for the MCU image size limits and for the decoded-image result are misleading. One heading claims to cover both largest and smallest sizes but sits over the minimum only. The `valid` and `measured` notes understate when each field is false. Callers should be able to trust these comments to read a decode result correctly.

Right now a one-line heading, "Largest and smallest MCU images accepted for writing", sits above `kMcuImageMinimum` alone. Its own comment then introduces `mcuImageLimit`, so the minimum looks as if it carried both bounds. I want the minimum to say plainly in one line that smaller images are not written. The limit function keeps its own sentence: the largest image a device word takes, or 0 for a device that takes none. In `DecodedMcuImage`, `valid` is described as false only for a container whose trailer does not match. As I understand the decoder, it is also false when the file is not a container at all. `measured` says "false only for a stub container", which leaves open what a stub is.

This is comment-only work, so no behaviour changes. The risk is describing the decoder wrongly. Before settling the wording, I should check in the decoding code that `valid` really stays false for non-container input. I also need to confirm that `measured` is false exactly when a container is too short to hold its `kContainerTrailerSize`-byte trailer, and that no length or crc is computed in that case. A test is worth pinning to those three cases if none exists: non-container input, a short container, and a trailer mismatch. Then the comments stay honest.